Printing a list report through the shared list-printing helper leaves no trace in the activity register, unlike other operator actions such as saving cards or exporting. Each completed list printout should be recorded with a short description of what was printed. Cancelled or failed prints should not be recorded.

Right now PrintListReport builds the layout with BuildListReport for Clock::today() and hands it to PrintReport, then throws away the outcome. It never finds out whether the operator printed, cancelled the dialog or hit a failure, so it has nothing to log. Other places that print, such as the registry card, the visit receipt and the emergency list, now check the result of PrintReport or PrintReportAtOnce and call RecordActivity only on PrintOutcome::Printed. This helper should follow the same pattern so the register means the same thing everywhere.

The helper doesn't know what the list is, so callers have to say. I'll take a new `printed` parameter and record it under the "stampa" kind. In the header it defaults to "elenco", so existing callers keep compiling, and each one can be given a more specific name later. Those callers probably still need a look. A test should check that one entry is recorded for a completed print and none for a cancelled or failed one.